There is currently no way to go from a QLocale to one of the app's localisations. Callers also cannot ask whether a locale is one the app speaks. The app only supports Arabic and French, so a lookup should work on the locale's language, not its region. An unsupported locale should fail loudly and name the offending locale.

The file holds the application-wide current localisation slot behind AppText::current(), and the header already defines AppLocalizationsAr and AppLocalizationsFr. Nothing maps a QLocale onto either of them, so the shell has no shared place to choose a language from the system or a user setting. I'll add a lookup that takes QLocale::languageToCode of the locale's language and returns a freshly made shared Ar or Fr instance. Keying on the language means "fr_CA" and "ar_EG" resolve, since the region is ignored. For any other language it throws std::invalid_argument with the locale's name in the message. Silently falling back to Arabic would hide a mistake.

Callers that want to avoid the throw get a separate isSupportedLocale predicate. It checks the same two codes, so the two functions must stay in sync. The header needs QLocale, and this file needs <stdexcept>. Tests should cover regional variants of both languages, an unsupported locale such as English throwing with its name in the text, and the predicate agreeing with the lookup.